When the program starts in the tray and the main window is only built later, the profile buttons come up with none selected, even though the keyboard's active profile is already known. Changing the language also leaves an existing profile manager window with its old texts. Both should follow the current state.

Today `ShowProfileButtonSelected` loops over the buttons that `m_window.Button` finds and marks the matching one selected. It does not record which profile it showed. If the selection arrives before the window's buttons exist, as in a tray start where the keyboard is read first, the choice is lost. Buttons made later stay unselected. I will keep the last shown profile in a member that defaults to -1, which means none; -1 never equals a button index, so no button is selected. I will also add a way to replay that value onto buttons made since. Replaying is probably better than calling `UpdateProfileButtons` again: it shows exactly what was last shown and needs no fresh read of the active profile. The main window's build path still needs a look so that it calls the replay.

For language, the profile manager picks up the language when it opens. So I forward a change only when `m_profileManager` already exists. Going through `Manager()` would create the dialog just to translate it.

Tests should cover these cases:
- A tray start with a known profile, then building the window, shows that button selected.
- An unknown profile shows none selected.
- A language change with no manager does not create one.
- A language change with a manager updates its texts.